When a server's first address or port silently drops connection attempts, as a firewall does, the host check gets stuck on that attempt. It waits until the overall deadline instead of moving on, so a server that answers promptly on its next port is reported late or as timed out. A refused port is already handled well because the refusal arrives at once; a dropped one is not. Later attempts should start shortly after an earlier one that is still waiting, with the earlier ones kept open. Whichever connects first should be the one asked.

Today each `EndpointCheck` holds a single `socket`, an `attempt` index over addresses × ports, and a `Ready` stage. The loop calls `connectNext` for ready checks while `m_socketsOpen` is under `m_socketsAllowed`, then polls the one connecting socket for `POLLOUT`. An attempt ends only when the connect fails or the deadline passes. A refused port fails at once, which is why the existing "second port, after the first refused" case finishes fast. A port whose SYNs are dropped never fails on its own, so the check never reaches the next port in time.

I could give each attempt its own short timeout. That would drop a slow but real server before it answers. I could also start every attempt at once, but that multiplies sockets against the `socketsAllowed` budget. Instead I stagger them: keep a `connecting` list of in-flight attempts and a `lastStarted` time. A new attempt starts 250 ms after the previous one, or sooner if that one failed, and the earlier ones keep waiting. The first to connect becomes the `answering` attempt, and the others are closed through `closeAll`. The loop computes a `wakeBy` from `startAttempts`, so poll wakes when the next attempt is due as well as for cancellation and the deadline. The `Ready` stage goes away. The header comment has to change too, because it now promises one attempt at a time per endpoint.

There are edge cases to watch. `lastError` should still reflect the last real failure, so "nothing listening" keeps reporting `ConnectionRefused` rather than a timeout. A server that closes at once must still be the one measured. I still need to check that starting several sockets per endpoint respects the open-socket limit.

For the test I need a loopback port that swallows attempts without any firewall. I bind a listener, `listen` with a backlog of 0, and never accept. I then fill the queue with three non-blocking connects and sleep 50 ms so they settle. After that, on Linux, new SYNs to the full accept queue are probably dropped rather than refused, which is the behaviour I want. The helper owns the listener and the filler sockets and closes them on destruction. It is non-copyable, and the test holds it in an `optional` that is emplaced only for the row that needs it.

The boolean `refusedPortFirst` column becomes an int `firstPort`: 0 for none, 1 for a refusing port, and 2 for a swallowing port ahead of the greeter's port. The existing rows keep their meaning with 0 or 1. A new row expects success from the second port while the first swallows.

The timing check has to fit the new schedule. With a swallowing first port, the second attempt starts only after 250 ms, so the old 400 ms bound is tight. I raise it to 450 ms and print the elapsed time in the failure message, so a miss shows how far off it was. The bound still pins down what matters: the answer arrives shortly after the stagger rather than at the deadline. It cannot confirm that a refused or immediately answering port is not slowed by the new pacing, since a 250 ms wait would still fit under the bound.